Today the main window ignores files dragged onto it from the desktop or a file manager. A document has to be opened through the normal open path. Dropping a document file onto the window should open it, unless the window was started read-only. Whether the dropped file replaces the current document or is loaded in alongside it should depend on the current document's state. The user is asked to confirm discarding unsaved work when the document is replaced. Also, when a document or page references a picture file that cannot be found next to the document, the user is told which file is missing instead of silently seeing nothing.

Right now the window never calls setAcceptDrops, so drops are refused outright. Documents only come in through OpenPath, which loads, remembers the recent entry, calls DocumentReplaced and DocumentSettled, and shows any problems. DocumentReplaced works out the picture folder inline from document_.Path and hands it to the renderer's SetPictureSource. Nothing ever checks whether the pictures referenced by the table actually exist. The renderer just fails to draw them quietly.

For drops, I'll enable accepting drops in the constructor only when options_.ReadOnly is false. I'll also guard the handler itself, because a drop could still arrive through some other route. The handler asks DropReplacesDocument whether the current document should simply be replaced. If so, I reuse the existing ConfirmDiscard plus OpenPath flow rather than duplicating it, so the recent-files list and the settled state behave exactly as for a normal open. Otherwise the file is loaded into the existing document. For that I call LoadDocument with an absolute path (via QFileInfo), the default settings, and what is probably a merge flag set to true. Before loading I end the active tool, for the same reason GoToPage does: a half-built object shouldn't end up stranded. Problems are shown in both the success and failure cases. The actual drag-enter and drop event overrides, and the logic behind DropReplacesDocument, still need checking or writing elsewhere, probably in the dropped-files module.

For the missing-picture report, I'll pull the folder computation out of DocumentReplaced into a PictureFolder helper. That way the renderer source and the check use the same rule, including the empty string when the document has no path yet. ReportMissingPicture asks MissingPictureFile for the first missing name and shows PictureMissing with that name as detail. I deliberately call it from OpenPath, from the merge branch of a drop, and from GoToPage after a successful switch, rather than from inside DocumentReplaced. DocumentReplaced runs for many refreshes, like undo, and a modal message there would pop up repeatedly. GoToPage needs restructuring so the report only happens when SwitchPage actually succeeded.

Tests should cover several cases. A read-only window must not accept drops. A drop that replaces the document asks for confirmation, and a declined confirmation leaves the document untouched. A merge drop keeps the existing path and content while adding the new content. A document whose picture is absent from its folder produces exactly one message naming that file. An unsaved document resolves pictures against an empty folder.